Several source files in this part of the codebase have drifted from the project's formatter style. Line breaks in long expressions and designated-initializer lists are inconsistent, and include blocks are out of order. Any real edit to these files therefore drags in unrelated formatting churn. The goal is to bring these files, starting with Node's introduction code, back to formatter-clean output with no change in behavior.

In Node::IntroducePair, the pair key is built with a ternary that is broken after the first branch, and the continuation is aligned under the operand. In Node::AdoptIntroduction, the NodeLink::CreateDeferred call opens its designated-initializer list on its own line after the call. Both layouts differ from what the formatter produces. I want the key declaration to break after the `=` and keep the whole ternary on one line. I also want the argument list to start directly after `CreateDeferred(`, with each field aligned under the first field. The same normalization is needed in the test files and the NodeLink source: include ordering, multi-field initializers one field per line, and re-wrapped calls.

I could hand-tweak only the lines I noticed. Running the formatter over the whole files is better, because the result is reproducible and future edits stay clean. The edit is whitespace-only. The initializer field order and values stay identical, and so do the key ordering (`a < b` picks `std::pair(a, b)`) and the insertion into introductions_in_progress_. No new test is needed. The existing node and introduction tests should still build and pass unchanged, and a formatter check on these files should report nothing.